Column width specs in the list box can produce values outside the 32-bit range: very large pixel values, huge percentages, or "inf"/"nan". Today these wrap to nonsense, and summing several large columns can overflow. Widths should saturate at the Int32 limits, and the space left for "*" columns should stay sensible.

In Listbox::ColumnPixelWidths, every spec that is not a share is parsed as a double and turned into an Int32 with a plain static_cast. That covers pixel values and the floored percent of innerWidth. A double outside the Int32 range, or NaN, gives no meaningful result through that cast. On top of that, `used` is an Int32 running sum, so two legal but large columns can overflow it before the leftover share for the open columns is worked out. I plan a saturating double-to-Int32 conversion in a small shared header. NaN becomes 0, and values beyond the range are clamped to the Int32 max or min. The existing max with 0 then keeps negatives at 0. I will widen `used` to int64 and compute the leftover and share in int64, narrowing only the final share. The rounding top-up for the last percentage column also gets an explicit cast. ListboxView::ApplyColumnWidths does the same kind of cast on userFractions_ times width, so it should use the same helper.

The tests should cover several cases. A huge pixel value saturates and leaves nothing for the shares. Two 3000000000 columns both saturate and their sum does not wrap. A huge negative value clamps to 0, so the shares split the full 300. A 1e300% column saturates. Finally, nan, inf and -inf map to 0, max and 0.